The command-line tool has no way to list a device's installed packages the way the package window does. A CLI command is wanted that runs the same listing and filter, and prints matching names one per line in device order, escaped so odd names cannot garble the terminal.

The record printer's header declares the PrintRecord overloads and PrintRecords, and all of them write whole log records. A packages command needs to print a single value on each line, and nothing in this header does that. The names come from the device, so some can carry control bytes. The tests expect a name holding an escape byte to come out as the literal text "\x1b[31m". That means each name has to go through the same Tsv escaping that record values use. I declare PrintValueLine(QByteArrayView, TOutput&) next to PrintRecord, and the header now includes QByteArrayView for it.

The implementation reserves four times the value's size plus one byte. That is enough for each byte to grow to a four-character escape, with room left for the LF. It then escapes the value, commits, and calls EndRecord so that flush-per-record still works. I could instead build a fake TLogRecord for each name, or call fputs, but the first is awkward and the second skips the escaping. The tests should pin the escaped weird name, the device order, the case-keeping filter, wildcards, --all, and the error exits.